When a client disconnects right as JavaScript answers or calls it (for example, a player that leaves as soon as it is told a stream is missing), the addon reports a generic internal error ("Unexpected error occured when make RPC call." or an E_INTERNAL failure). Nothing has actually gone wrong: the connection is simply gone, and its close event is already on the way. Applications should be able to tell this apart, so a vanished client should be reported as closed. Close events should also carry a more specific message when the generic code text is too vague.

Today `SubmitRequest` treats any nonzero result from `front->SubmitClientRequest` the same way. It releases the stub and fails with `postFailed` and E_INTERNAL. `ClientCall` is similar: if `BuildCommand` returns null or `CallClient` returns nonzero, it releases the remote stub by the command's transaction id and emits "Unexpected error occured when make RPC call." The ordinary race, where the client has already left and the front no longer knows its id, therefore looks like a bug in the addon.

The front reports this case as `NW::NW_R_NOTFOUND`. I keep the result and branch on it. In `SubmitRequest`, NOTFOUND fails with `E_CLOSED` and no message, and every other nonzero result keeps the E_INTERNAL path. In `ClientCall`, NOTFOUND emits "ECLOSED". I split the null-command case out so it emits the old message and returns early.

There is an ordering problem in `ClientCall`. The old code read `command->GetTransactionId()` after `CallClient` had failed. The front owns the command from that call onward, sent or not, so reading it afterwards is unsafe. I read the transaction id before the call and release the stub only when that id is nonzero, which also avoids releasing a stub the command never had.

Close messages need the same care. `OnClose` currently always uses `NWResultText(code)`. The server side is about to close connections that exceed `kMaxCommandsInFlight` with NW_R_QUOTA and a literal reason, `kTooManyCommands`. The server passes that text through the close record's payload, stored as a pointer at a fixed offset. `OnClose` gains a `why` parameter that defaults to null and uses it as the message when present, falling back to the code text otherwise. The text is a static literal owned by the connection, so carrying only the pointer across threads is fine.

Client ids read in `RTMPClient::New` also move from `ReadString` to `ReadName` with the "Invalid client id" message, matching how the server and application now read names. I am keeping the existing length check after it.

Tests should cover four cases. Answering or calling a client after it disconnects should produce E_CLOSED / "ECLOSED", not the internal-error text. Other post failures should still report the internal error. A connection closed for too many queued commands should surface "too many commands waiting" as its close message. Ordinary closes should still carry the code's text.